After winning a level, a click or tap skips the win's score count to its end, but pad and keyboard players cannot reliably do the same. Confirm does not act on the count on its own, and the focus may sit on the pace button below it. Pressing confirm during the count should run it to its end, just as a click does.

Right now, while levelEndTimer is between TALLY_SKIP_FROM and TALLY_SKIP_TO, makewon checks mouseHitLeft or navConfirm directly. If either is set, it clears them and calls skipWinTally. Reading navConfirm raw bypasses the focus system. Whatever element holds focus probably also reacts to the same press, and the focus can land on the pace button left below the count. So for pad and keys, "confirm skips the count" is not dependable. Rather than add more special cases around the raw flag, I'll make the count a focus place of its own during the skip window. I open focusSection(2), call focusStartsHere so the focus comes to the count and not the pace button, and register a "tally" focus target over the count area at cx, cy + 65 with size 350 by 180. A FOCUS_PRESSED result skips the count. A mouse click anywhere still skips it too, and I still clear mouseHitLeft. The focus layer should probably own the clearing of confirm; that needs a look.

A test on the keyboard-only road should wait until levelEndTimer reaches 420, press CONFIRM, and check the timer is at 700 or more. After that, focus should still move on to Continue once the end panel is out.